The helpers that turn a finger number into fprintd's finger name and back are called FingerName and SubFactorFromFingerName. Those names do not say that the strings are fprintd's own vocabulary, such as "right-thumb". Callers in the worker, the D-Bus glue, the tests and the fuzzer cannot tell that from the call site. The pair should be renamed so the fprintd origin is plain wherever it is used. Behaviour must not change.

Today FingerName returns fprintd's name for a SubFactor between kFirstFinger and kLastFinger, and nullopt outside that range. SubFactorFromFingerName does the reverse lookup over kFingerNames and returns kNoFinger when no name matches. The header comment already says these are fprintd's names, but the function names are generic. In the worker, a guard like !FingerName(finger) reads as if it checked some general finger validity, when it really asks whether fprintd has a name for that finger. I want the fprintd prefix on both functions, the same way the file already uses FprintdCall. Leaving the names alone and adding comments at each call site would not be enough, because the call sites are exactly where the meaning gets lost.

This is a pure rename. The bodies, the bounds checks and the kNoFinger sentinel all stay as they are. Every caller has to follow: the declarations, the definitions, EnrolledFingersFromNames, FingerText, the checks in EnrollBegin and DeleteTemplate, the mapping unit test, and this fuzzer. In the fuzzer, CheckListedFingers and the round-trip loop over kFirstFinger..kLastFinger need the new names. One round-trip line then gets too long and needs rewrapping. The existing tests already pin the behaviour: every finger round trips, out-of-range inputs give nullopt, and near-miss strings like "Right-thumb" map to kNoFinger. They only need to compile and pass unchanged under the new names. I should still search the project for any leftover uses of the old names.